On Linux, reading or writing the clipboard can hang a tool call with no limit. The X display may accept the connection and then never answer. A selection owner may answer one request and never send the property. An owner may also keep feeding an INCR transfer slowly, so each wait succeeds but the transfer never ends. A call that hangs blocks the whole tool.

Every clipboard operation should finish in bounded time and report the clipboard as busy when an owner or the server is too slow. Each write should also leave at most one of our holder processes owning the selection.

Today each wait for an event in this file is bounded by `x11::kAnswerTime`, which is 1000 ms. The property reads are not bounded. `take_property` and `drain` call `xcb_get_property_reply` directly, and XCB waits for that reply without a limit. `selection_owner()` and `Display::open()` have no deadline either. The INCR loop in `convert` gives each piece a fresh answer time, so an owner that sends a piece every 900 ms keeps the call alive until the payload limit is reached. `drain` gets its own 10-second window, which starts at the moment of refusal, so it adds to whatever time has already passed.

Bounding single waits cannot fix this. Time only stays bounded when it is counted against something that does not move. I want three layers. The first is a deadline for the whole operation, set when the session opens and stored in `ClipboardSession::Impl`. The second is a per-transfer deadline in `convert`: now plus `kTransferTime`, clipped to the operation deadline. The third is the existing answer time for each single wait, clipped to the transfer deadline. A small `next_wait` helper computes that last clip. It is used for every event wait and every reply wait, so no call site builds its own `Clock::now() + kAnswerTime`.

A single operation deadline alone would let the TARGETS request use up all the time before the real read starts. Per-wait bounds alone are what we have now. `drain` should reuse the transfer deadline it is given instead of starting a new window, so dropping a refused transfer cannot stretch the call. Replies need a deadline-aware counterpart to the `xcb_*_reply` calls. I plan a `display.reply<T>(sequence, deadline)` in the shared X11 code, which returns nothing past the deadline, and both property reads switch to it. `Display::open` takes the earlier of the operation deadline and `kConnectTime`, because `xcb_connect` itself can block during setup. Handling that part belongs in the X11 file.

Some edge cases need deliberate choices. `selection_owner` now returns an optional, and a missing answer becomes `kClipboardBusy` in `read_payload`, `formats` and the empty-write path. `sequence()` returns a plain number, so there a silent server counts as no owner; the write or guard that follows fails on the same silence anyway. A transfer we give up is left to the owner without cleanup. Our window disappears with the session, which ends the owner's side too, and I will say so in the comment on `convert`.

Writing has a related problem: an earlier holder of ours can still be serving. `replace` should look up the current holder before writing and end it once the new write is in place, or once the empty write has cleared the owner. That means the empty branch can no longer return early, and both branches meet at the end. `start_holder` has to take the operation deadline so that starting the holder counts too. The holder side needs matching work: a marker atom on its window, and a way to be asked to give way, then killed. That lives in the holder and X11 files.

Tests should check the following. An owner that never sends the property makes a read return busy within about the answer time. An owner that drips INCR pieces is cut off at the transfer deadline. Several slow transfers in one session stop at the operation deadline. A display that accepts a connection but never answers fails at open within the connect time. A refused large INCR transfer still drains without going past its transfer deadline. After two writes in a row, only one holder process remains.